The hashing helpers only compute a SHA-256 over one contiguous buffer. The snapshot writer probably needs a digest of data produced in pieces, and it should not have to copy everything into one buffer first. Add incremental SHA-256 hashing with results identical to the one-shot hash.

Today the header offers only `md5` and `sha256` as hashes, each taking a single span and returning a digest. In the implementation file, `sha256` already drives a `Digester<32>` over `EVP_sha256()` and returns `d.finish()`. So the incremental machinery exists; it just is not exposed. I'll wrap that digester in a small class with `update(const void*, size)` and `finish()`. I'll hold it behind a `std::unique_ptr<Impl>` so the header does not pull in the digester or any OpenSSL types. That needs `<memory>`, plus a constructor and destructor defined out of line where `Impl` is complete. Copying is deleted, since a copy would either share or duplicate a live digest context. Moving can be added later if someone needs it.

The contract is to update any number of times and then finish exactly once. I'll say so in a comment rather than track the state. A test should check that feeding bytes in several chunks, including empty ones, gives the same digest as `sha256` over the concatenation. It should also check that a stream with no updates matches `sha256` of empty input.